The FormatDateTime tests each reset the shared date-name table by hand, at the start and sometimes at the end. This is easy to forget. A test that skips it leaks names such as "marzo" into whatever runs next. The reset of loaded date names should come from the common per-test program-state reset, so no test has to manage it.

Right now each FormatDateTime test assigns a fresh TDateNames to DateNames() before it runs. The Italian test writes longMonth[2] and longDay[2] and then resets again at the end, so the C-locale token test never sees "marzo" or "martedì". This depends on discipline. Any new test that loads names without cleaning up changes the results of later tests, and which ones depends on run order. The shared program-state guard used by the test suite is the natural owner of this reset. I am extending its coverage to the date names, along with other global state such as the shell-open handler, code lookups, geometry hooks, the nest flag and the export tree. Once it covers them, these hand-written resets are redundant and I drop them.

The Italian test can still set the two entries it needs directly. The guard's reset between tests should keep them from reaching the next test, but I still need to confirm that the guard actually resets core::DateNames. The isolation fixtures should prove that: one fixture sets longMonth[0] to "gennaio", and the other must read back the default january value.